The Envio page builds its own panels, labels, toolbar and toolbar buttons, duplicating the shared page-building helpers. Those helpers sit in the catalog area and depend on catalog-specific code, so other pages cannot reuse them cleanly. The Envio page should share them, and search pages should keep their current "Máximo" check.

The shared helpers in ElementosPagina should become generic widget pieces that any main-window page can use, Envio included. One function holds them back: MaximoAceito. It reads the box through LerMaximo, compares the result with MaximoRegistros from the catalog's parameter code, and warns through Messages. That ties the whole helper set to catalog code and to Messages. The only caller is probably PaginaBusca::Pesquisar, which already holds m_messages. So I'm moving the check into PaginaBusca as a private member that uses m_messages, rather than keeping a free function with a Messages parameter in the widgets layer. With it gone, ElementosPagina can move beside the other widgets and drop its catalog and Messages includes. The search-page header then includes it from the widgets location.

The behaviour has to stay exactly the same. A value equal to MaximoRegistros is accepted. A larger value resets the box to MaximoRegistros, shows the warning, and makes Pesquisar return before it empties the table. The warning text still states 500 literally, so it only matches as long as MaximoRegistros is 500. A test should pin down both the boundary case and the over-limit case, including that the warning appears exactly once.